The library-path test fixture builds its scratch directory in the system temp directory, named after the process id, and cleans it up by hand. Test scratch directories should be unique per fixture and be removed reliably, even when a test fails partway through.

Today zeltoLibraryPathTest::SetUp builds root from fs::temp_directory_path() plus "zeltoLibrary." and the pid. It wipes any leftover tree and creates root/handlers, and TearDown calls fs::remove_all(root). Every test in this fixture gets the same pid-based path, so nothing but the clearing in SetUp keeps one test's files out of the next. Removal also depends on TearDown actually running. Other test files have the same pattern: pid-based names in some, mkdtemp with hard-coded /tmp in others. So the fix is a shared scratch directory type, temporaryDirectory, not a local patch.

As a member, temporaryDirectory scratch{"zeltoLibrary"} creates the directory on construction and removes it on destruction. root is initialised from scratch.path(), and scratch is declared just before it, so it is built first. SetUp still creates the handlers subdirectory and copies the library in. TearDown keeps restoring the working directory and unsetting zeltoTestClasses. The existing tests should keep passing unchanged.